When a load or save fails partway, the stream is closed on the way out, and if that close also throws, its exception replaces the real one. Callers and the picture loader chain then report the close failure instead of what actually went wrong. The same guarded close is also written out by hand in many whole-stream load and save functions, bank load and save, and text load and save. All of these should report the original failure, close the stream exactly once, and keep their current results for a failing close on a successful save.

Today each whole-stream function opens a stream and wraps its body in try/catch(...), calling stream->Close() before rethrowing. This happens in LoadByteArray, SaveThrough, LoadObject, LoadText, SaveText, TBank::Save and TBank::Load. If Close itself throws inside that catch, the new exception escapes and the one being rethrown is lost. The picture loaders already have a StreamCloser for this case. Its destructor calls Close, and per its comment a throw from Close is turned into -1 because a destructor must not throw. It lives in the loader limits header, though, next to ReadUpTo, so the stream layer cannot use it without reaching upward.

I'll move StreamCloser into its own stream header and move ReadUpTo into the stream functions, declared beside ReadPiece and StoppedBeforeEnd. Then every site above can use one RAII object instead of copying the catch block. Loads call closer.Close() on success and ignore the result, as the old code did. Saves need the close result. SaveThrough still has to throw the write exception when the close fails, so I'll give it CloseSaveOrThrow. TBank::Save returns 1 or 0, so it gets CloseSave returning a bool. SaveText must also keep checking the text stream's own close result. The Ref<TStream> is declared before the closer, so it outlives it and the raw pointer stays valid during unwinding. Close returns 0 once the stream is closed, so the destructor after an explicit close does nothing. In ReadUpTo I clamp each step so a Read that reports more than was asked cannot push the count past `count`.

The picture loader sources that used the old header probably need their includes updated. A test in the loader chain should open a probe stream through a factory so the chain owns it, and make its close throw. It should check that the caught runtime exception carries the probe's failure message, not the close's, and that the stream was closed exactly once.